The winning-move search spends too much time scoring positions. For every face-up card on the table, the position score walks the whole list of cards the foundations need next. That cost repeats at every node of the search. I want the search to run faster while choosing exactly the same moves and giving the same scores. I would also like the rule for the lowest card a pile may move from to read more plainly.

In Promise, when search.buriedCost is set, NextNeeded fills the needed list. Then, for each card of each pile from 2 to fNumPiles, the code loops over that whole list and subtracts buriedCost * (n - i) once for every entry whose value and suit match. That makes the cost table cards times needed cards, at every node. I want to count the needed cards once, in a small table indexed by value (up to 13) and suit (up to 4), so each table card costs one lookup. Multiplying by the count keeps duplicates in needed scoring exactly as before. The lookup is guarded to values 1..13 and suits 1..4, so an odd card on the table cannot read out of range. Building the table still assumes NextNeeded only gives values up to 13 and suits up to 4. That probably holds, but I need to check it. A count stored in unsigned char could only overflow with absurdly long lists.

In Candidates, the std::max over a ternary is hard to read. I want to start from game.FirstMovableCard(from) and raise it to n only when top cards alone may move (topCardsOnly or a CStack) and it is below n. That gives the same bound as before. The only case where it differs is a first movable card below 1, and the loop's card >= 1 check already covers that. A test should check that Promise scores and candidate move lists match the old results on fixed positions, including ones that need the same card twice.